The Sessions area of the monitor has no way to see deadlocks. Users want a "Deadlocks" page beside Active Sessions, SQL Blocking and All Sessions that lists the server's deadlocks and lets them save the selected one's graph as an .xdl file. The three existing session pages should also show the focused session in detail beneath their lists. Both are routine steps in diagnosing contention, and today they mean leaving the tool. Any status messages they produce should appear in the main window's progress area, as the other pages' messages do.

The wiring object's buildActivityPages creates the session pages, the ActivityController and the SessionKiller. It connects each one's statusMessage signal to MainWindow::showProgress, then calls wirePageExports and builds the server info grid. PageId now has Deadlocks under Sessions with a "tbDeadlocks" row, and ExportAction has a DeadlockGraph kind. Nothing builds the page or anything that fills it, though. The Active, All and Blocking pages each now have a detailPane(), but nothing drives those panes.

I'll add one SessionDetailController that takes the data module and all three panes as a list. That way a single object handles the detail queries, and I avoid putting a controller on each page. It is created after m_killer, so the pages exist by then. Next I'll make a DeadlockPage, hand it to pages()->setPageContent(PageId::Deadlocks, ...), and give a DeadlockController the data module, m_exporter and the page. Both controllers' statusMessage go to showProgress. All of this happens before wirePageExports, because the deadlock-graph export probably needs the page present when exports are wired. I'll still check whether wirePageExports needs to know about the deadlock export. The header gets forward declarations, accessors and null-initialised members.

Teardown is explicit in ~AppWiring. Objects that point into the window and the data module are deleted before those go away, so I'll delete m_deadlocks and m_sessionDetail next to m_database, ahead of m_activity. The page itself belongs to the window. The export tests should pin down the .xdl file name built from the instance, for example "HOST - INST_Deadlock.…xdl". They should also cover the closed case, where the export stays enabled, and the disabled case of no deadlock selected.